Two real-time tests for the TWV audio processor repeat the same per-block routine word for word. Each one copies the signal's k-th stretch into the block, runs processBlock under a RealTimeProbe, adds up allocations, locks and system calls, and then expects all three to be zero. Because the copies are identical, a fix to the probing or the final checks has to be made in both places and can drift. I want the shared block-run-and-check behaviour written once, with each test keeping only its own parameter or list setup. Both tests should check exactly what they check today.

Both tests in this file follow the same shape. ParameterChangesBetweenBlocksAllocateNothingInTheRealPatch runs 40 blocks and LongListsFromOutsideAllocateNothingInTheRealPatch runs 24. In each block, the test first queues its changes outside the probe: a parameter value in the first test, lists or selector values in the second. It then copies 480 samples from signal.left at offset (k % 10) * 480 into both channels, creates a RealTimeProbe, calls processBlock with an empty MidiBuffer, and adds the probe's counts to three local integers. At the end it makes three EXPECT_EQ checks against zero. Only the part before the probe differs between the tests. The rest is copied code.

I'll pull the shared part into a small helper struct in the anonymous namespace. It holds the three counters and has two methods. run takes the processor, the block, the signal and k, and does the copy, the probe and the summing. expectNone makes the three checks. I prefer a struct with state to a free function returning counts, because the totals build up across the loop and callers would otherwise have to add them up again. I prefer it to a fixture because the two tests set up the processor and their parameters differently, and a fixture would have to take on both setups. Keeping the EXPECT_EQs in one place also means the failure messages still name allocations, locks and systemCalls separately.

One detail matters. The probe must still be built after the block copy and just before processBlock, and it must still be alive when the counts are read back through its accessors, as it is now. Otherwise the copy, or the parameter changes queued outside, could be counted. I'll create the MidiBuffer inside run, before the probe, so building it isn't counted either. An empty MidiBuffer probably doesn't allocate, and in any case it is created outside the probe. The index (k % 10) * 480 stays within the 4800-sample signal, the same as before. The right channel still gets signal.left, which matches the current code.

Nothing outside this file needs to change. Signal and RealTimeProbe are used as they are now. The callers pass *processor because processor is a pointer in both tests. The local MidiBuffer and the three counters in each test go away, and block and signal stay where they are.

The tests still pin down the same behaviour: across the probed blocks, the real patch makes zero allocations, zero locks and zero system calls, whether the changes are parameter moves or long lists from outside. The number of blocks, the change schedule and the signal stretch fed into each block stay the same, so this is a restructuring only. If either test starts failing after it, that points to a mistake in the helper, not to a change in the processor.